When I compare two InterBase databases with character-set comparison turned off, stored procedures still come up as different. The only difference is that one header writes its parameters' CHARACTER SET or COLLATE clauses as declared and the other does not. A procedure whose text differs only in those clauses should count as the same when the comparison leaves character sets out. Today these false differences fill the report and lead to needless ALTER scripts. String literals and identifiers that merely contain those words must still count as text.

Today TPrcData::SameText passes everything to SameSqlText. That returns true only when the raw texts match or their SqlCompareForm reductions match. Nothing in it looks at the compare options. So a header that spells out "CHARACTER SET WIN1252 COLLATE PXW_INTL" on a parameter never equals one without it, even when the user has said character sets should not count. I'll leave SameSqlText alone, since other callers probably rely on its strict meaning. Instead, when it says no, SameText will check the server type. For srvInterBase with FldCharsetCompare off, it compares both compare forms again after removing the charset clauses. Every other server type, and the charset-compare-on case, stays false.

The stripping will be a new helper beside SqlCompareForm in the SQL text module. It works on the already-reduced compare form. It copies quoted runs through untouched, using LiteralEnd, so 'CHARACTER SET UTF8' inside a string survives. It matches CHARACTER SET and COLLATE as whole words, case-insensitively. The word check stops MY_COLLATE or COLLATED from matching. The clause goes together with its name, which is either a bare word or a double-quoted identifier like "UTF8", and so does the blank in front of it. Dropping that blank gives "VARCHAR(10)," rather than "VARCHAR(10) ,". A clause cut off at the end of the text, with no name after it, is simply dropped.

Tests should cover these cases: both clauses on one parameter; a lowercase clause with a quoted name; a literal that contains the keywords; identifiers that contain the keywords; and the truncated trailing clause. Each should run through SqlCompareForm with srvInterBase first.